The capture preview card reaches straight into the platform code to keep itself off the taskbar. Because of that, tests and other callers cannot swap in a different desktop behaviour. The card should get its desktop-window behaviour from whoever creates it, the same way the popover, the recording bar and the preview panel are meant to.

Right now PreviewThumb::showEvent calls the static OffTaskbar::apply on its window handle. The popover, RecordingBar and CapturePreviewPanel make the same kind of direct calls to OffTaskbar and DesktopCompositing::isActive. These are hidden global dependencies, so there is no seam to fake the desktop in a test or to pick a different platform. I'm folding both into one DesktopWindows object that is passed by reference. For this header, that means the constructor takes a DesktopWindows& as its first argument and the class keeps it in a desktop_ member. showEvent then calls desktop_.keepOffTaskbar. A forward declaration is enough in the header.

The reference has to outlive the widget. CapturePreviewPanel owns the thumb and holds its own desktop_, so it passes that when it builds the card. Every other construction site of PreviewThumb, including tests, probably needs a look. A test should check that showing the card asks the injected desktop to keep it off the taskbar.